Discarding stray bytes before an exchange waits on the computer's wall clock, in fixed steps. It does not use the serial link's own clock, as the settling after a refused reply already does. Under a link clock that tests or a simulated world control, that wait cannot be driven. It also takes a fixed pause rather than waking when bytes arrive. The wanted behaviour: drop a message still on the wire whole, until the line stays quiet for a few characters' time after the last byte. Give up after a bounded time on the link's clock, so timing stays in one place.

Today `discardWaitingBytes` runs up to `discardRounds` (20) rounds. Each round takes whatever waits, stops when nothing did, and otherwise appends the bytes and sleeps `quietLineAfterDiscard` (5 ms) with `std::this_thread::sleep_for`. That sleep is on the real clock, not on `serialPort.timing().clock`. It is also a blind pause: it neither wakes when bytes come nor measures quiet from the last byte. The bound against a device that never stops is a count of rounds, not a time.

`settleLineAfterRefusedReply` already does this properly. It computes a give-up time from `settlingLimit` on the link's clock and keeps a `quietUntil` that moves forward with each chunk. It sleeps through `waitForReceivedBytes(std::min(quietUntil, giveUp))` and stops once either deadline has passed. The problem is simply that the two discard paths differ. Other parts of the system are moving onto the link's clock too: the robot's confirmed readings now time their reads on it, and the test fixture puts the link on the world's clock. So the discard wait should live there as well.

Rather than copy the settling loop a second time, I factor it into one helper, `dropUntilQuiet`. It takes the port, the bytes dropped so far, the quiet time and the limit, and both callers use it. I replace the round count with a time limit, `discardLimit` of 100 ms, which keeps roughly the old bound of 20 rounds of 5 ms but now reads as a duration on the link's clock. I could have kept the loop and just swapped the sleep for a clock-based wait. That would keep the fixed-step polling, though, and would not reset the quiet window per byte, so a tail arriving just after a check could be left on the line.

One behaviour I keep on purpose: when nothing waits at all, `discardWaitingBytes` returns at once without waiting. The old loop did this on its first empty round, and I do it explicitly by taking the waiting bytes first and returning if they are empty. Otherwise every exchange would pay a quiet period. Only when something was waiting is it treated as the head of a message and the line watched. Inside the helper, the give-up check uses `now >= giveUp` after the chunk has been taken. So bytes that arrive right at the limit are still collected and logged, just not waited past. `logDiscarded` still reports the total in both paths.

Alongside this, the `<thread>` include may become unused if nothing else in the file sleeps on a thread, and that needs a look. The comment on the constants should also explain the 5 ms figure as a few characters' time at the slowest line, and the limit as the point where it gives up.

Tests should pin down several things on a controllable link clock:
- With nothing waiting, the call returns immediately without advancing the clock.
- A reply whose tail arrives within the quiet time is dropped whole.
- A tail arriving after the quiet time is left for later.
- A device that streams continuously is cut off once 100 ms has passed on the link's clock, not on wall time.
- The settle path behaves exactly as before with its own quiet time and limit.